The server takes its HTTP options only from the configuration, so the application cannot add its own hooks such as logging or auditing. It also never checks whether the process may open as many files as max_connections needs. It should fail early with a clear message when the system limit is too low.

Today serveUntilTerminated builds the HttpRpcServer from config.httpOptions() inside the function. The caller has no chance to attach hooks. I will have the function take an HttpServerOptions by value and move it into the server. The caller starts from the configuration's options and adds what the application needs. A separate options argument is simpler than adding hook fields to ServerConfig. Every call site has to pass the options now, and those call sites still need a look. The shutdown notice also moves from a raw fprintf on stderr to logline::write, so it matches the rest of the log.

The new max_connections setting only helps if the descriptor limit allows it. raiseOpenFileLimit adds 128 for the database, the authority and the log. If getrlimit fails, or the soft limit already covers the need, it returns true. If a finite hard limit is below the need, it sets an error naming LimitNOFILE and returns false. Otherwise it raises only the soft limit. A test should cover the case where the current limit already suffices and the case where the hard limit is too low.